The Place Polygon command does nothing today, because no tool is wired to it. It should ask for the pour's properties and then let the user draw the outline click by click, the way tracks are drawn, so copper pours can be placed from the board editor.

Right now the tool table lists Polygon with no factory, so SetCommand for that kind starts no tool. The ToolKinds test therefore still treats it as a kind that starts nothing. I want a polygon tool that reuses the chain-drawing logic of CCreateLine, but its OnLButtonDown pushes every committed segment straight onto the board. So I'm pulling the click handling out into TakeSegment. It routes the rubber band, adds the bend vertex and returns a clone of the first leg. It returns null when the object in hand is neither a track nor an arc. The backspace path becomes DropLastVertex, which still refuses when there are fewer than two vertices. A polygon tool can then keep the legs as outline points instead of board entities.

The command first asks for PolygonProperties through the UI services, so the Qt dialog table needs a row for CChangePolygonDlg::Ask. Tests have to expect that dialog. The frame test should pin down that ID_PLACE_POLYGON succeeds, gets checked, and unchecks ID_PLACE_TRACK. The tool-kind sweep needs the same expectation for the Polygon kind.